Today the base 3D context keeps its own list of scene light descriptions, and the engine context keeps a second list of shader lights next to it. The two have to be kept in step by hand, and they can drift apart. The light descriptions should come from one list only, the one the engine context holds. Asking for a light that does not exist should raise a clear error that names the index and how many lights there are.

Right now TContext3D exposes Lights() as a reference to its protected FLights vector. TVelodraContext's AddLight overloads, RemoveLight and ClearLights each change both FLights and FShaderLights. RemoveLight even has to check both sizes, because the two lists can differ. I am dropping FLights and replacing Lights() with a virtual LightCount() and a virtual GetLightDescription(index). The base LightCount returns 0. The base GetLightDescription always throws EArgumentOutOfRangeException, with a message built from ClassName, the index and LightCount(). I am not returning a copied vector, because that would just bring back a second list.

TVelodraContext will only edit FShaderLights. Its GetLightDescription calls ToLightDescription on the stored light when the index is within 0 .. LightCount()-1, and hands any bad index to the base method so the message stays the same. The Velodra class probably needs a LightCount override that returns FShaderLights.size(). I also need to check every caller of Lights() in the project. Tests should cover these cases: a negative index and an index equal to the count both raise the error, and after add, remove and clear the descriptions still match the shader lights.